The Gaussian blur works and gives correct results, but it is slower than it should be. Both the horizontal and vertical passes spend nearly all their time in the per-sample weighted sum, and that loop does not make good use of the processor's vector units.

I want the blur to run noticeably faster on both passes, especially on x86-64 machines that support AVX2, while still building and running on other targets. The output must stay bit-for-bit identical to what it is now, for every kernel radius and image width. Blur speed matters because the blur is applied to whole images.

Right now `TapWeights` expands the kernel into a vector of 2R+1 unsigned 32-bit weights. `FilterSamples` works through the samples in chunks of `SumChunk`. For each chunk it fills the sums with `RoundingHalf`, then, for every tap, multiplies a 32-bit weight by an 8-bit sample and adds the product in. Finally it shifts each sum right by 16. This is one multiply per tap per sample, and every product is 32 x 32 bits. The inner loop also sits inside the loop over taps, so the compiler is probably free to fuse or reorder the two and end up with scalar code instead of wide vector code.

The kernel is symmetric, and I can use that. The two samples at distance j from the centre can be added first, which gives at most 510 and fits in 16 bits. That pair is then multiplied once by the shared weight, so the side taps need half as many multiplies. The kernel comment says every side weight is below 32768, because the centre weight is at least as large and the total is about 65536. So the side products become 16 x 16 multiplies widened to 32 bits, and those vectorise much better than 32 x 32. The centre weight may reach or pass 32768, so it keeps its 32-bit form. I will hold the weights in a small `TTapWeights` struct, with `Centre` as a 32-bit value and `Sides` as 16-bit values ordered by distance 1 to R.

I will move the two hot loops into separate functions: `StartSums` seeds the sums with the rounding half plus the weighted centre, and `AddTapPair` adds one symmetric pair. Both are marked noinline, so each stays a tight vectorisable loop of its own. I will use `__restrict` because the sums buffer never overlaps the sample rows. On x86-64 with GCC-style compilers I will add `target_clones("avx2", "default")`, so an AVX2 build is chosen at load time where the processor supports it, with the SSE2 baseline as the fallback. Other targets get only noinline. Whether every compiler the project uses accepts the `gnu::` attribute spelling still needs a check. I prefer this to hand-written intrinsics because it keeps one portable source and one piece of arithmetic. I will also raise `StripPixels` from 256 to 1024, so the vertical pass gives `FilterSamples` longer runs, matching the `SumChunk` size and spreading the call overhead further.

The arithmetic stays exact. Both forms compute the same integer sum, and the existing bound comment still holds, so the output should not change at all. The edge cases are R = 0, where `Sides` is empty and only the centre term runs, and counts that are not a multiple of the chunk size, which the existing `std::min` already handles. Strips narrower than 1024 pixels matter too, because `fStripBytes` already clamps to the image width.

Both passes currently size `fTaps` from `fWeights.size()`. That no longer equals the tap count, so they need to compute 2R + 1 from the half width. The tap indexing in `FilterSamples` also shifts: the centre tap is `taps[halfWidth]`, and pair j uses `halfWidth - j` and `halfWidth + j`.

A test should compare the new output byte for byte with a plain direct convolution. It should cover several radii including 0 and the largest supported, 8- and 32-bit pixel formats, and widths below, at and above 1024 and `SumChunk`, including widths that are not multiples of either. It should cover small heights too. If the test harness can force the default clone as well as the AVX2 one, both versions should give the same bytes.